The workbench window is slow to show its first paint. The fonts it asks for and the bottle pictures are only loaded or drawn when they are first needed. They should be ready before the window appears, so the first paint comes quickly. The welcome text has to be covered too.

The welcome text names "Arial" twice as a literal, once in bodyFormat and once in the title format inside WelcomeText::build. The window, the hint line and the label each spell out their own family names the same way. If startup is to load every face the first paint needs, it must get them from one list that these places also use. Otherwise a family named in one spot and left out of the preparation would still be loaded lazily, and nothing would notice the drift. So I am gathering the families in a small shared header, WorkbenchFonts, whose faces() lists each face with its italic flag. Every caller then names WorkbenchFonts::text and the others instead of a literal.

In this file the change is small. The include is added, and both setFontFamilies calls take WorkbenchFonts::text, which still resolves to "Arial". The point sizes and colours stay as they are, so the rendered output should not change. A test could check that every family the welcome document uses shows up in faces(). That includes an italic one, since faces() lists italic Arial, probably for the welcome text.